Every window built from a description file repeats the same setup sequence. Each one creates the TSkStract runtime from its description, wires the host-command callback (and sometimes the host-object callback) to its own method, runs Build under GuardedCall, and activates the page. The picture viewer, the preview form, the fast-go dialog and the history window all carry their own copy. The copies drift, which makes it easy to forget a step when a new described window is added. These windows should share one way of being set up and behave exactly as before. While they are being edited, their formatting should also be brought into line with the project style.

Right now TfrmViewPic's constructor returns early if its Description is not in the archive. Otherwise it creates the runtime with std::make_unique<TSkStract>(this, Description). It then sets OnHostCommand to a lambda that forwards to HandleCommand, calls Build inside GuardedCall, and calls ActivatePage. The preview, fast-go and history forms do the same. The history form additionally routes OnMakeHostObject to a member, and the fast-go form installs a lambda that shows an "unknown control" message box. The need is plain duplication, not a bug.

I plan to use one helper from runtime/skDescribedWindow.h. It takes the runtime pointer by reference, the owner form, the description name, and member pointers for the command handler and, optionally, the host-object maker. The helper has to keep the same order of steps: create, wire callbacks, guarded Build, ActivatePage. Code after the call, such as the GetHtml("html") lookup in this file, must still find a built, active runtime. I use member pointers rather than lambdas so that every caller reads the same way. Because of that, fast-go's inline lambda becomes a real MakeHostObject member. The history window's list-view creation, with its type check and unknown-control message, also looks like shared code and probably belongs in a common MakeHostListView. Whether that helper exists already or still has to be added needs checking. The early return for a missing archive file stays ahead of the call.

The rest of this file is reformatting only: the verb dispatch in HandleCommand, the wrapped scroll-bar lines in eventFilter, and the default case. A test should confirm that "save_as" and "wallpaper" still dispatch and that other verbs still reach the message box. It should also confirm that the forms with a host-object callback still get their controls built. For the picture viewer, a test should check that a missing description leaves the runtime null.